The binary index decoder in qm::binary_index keeps its own private routine for turning tokenizer-name bytes into text. That routine replaces each maximal ill-formed UTF-8 subsequence with U+FFFD, matching the interpreter's "replace" decoding. The binary index layer also pulls its UTF-8 validation from the JSON library, which is an odd dependency for an index format. The replacement logic should live in one general-purpose UTF-8 utility that other components can reuse. Decoded token names must come out byte-for-byte the same as they do now, invalid input included.

Today `decode_payload` builds each token name either by reusing `last_name`, when the raw bytes equal `last_raw`, or by calling a file-local `utf8_replacing`. That helper walks the bytes and uses `json::first_invalid_utf8` to find the next bad position. It copies the valid prefix, then works out how far the ill-formed part runs. A lead byte in C2–DF expects one continuation byte, E0–EF expects two, and F0–F4 expects three. The first continuation byte has tighter bounds after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). Every continuation byte that is still acceptable is swallowed, and the whole run becomes one EF BF BD. A stray byte on its own advances by one.

The logic itself is right. What is wrong is where it sits. A JSON header supplies the validator, and the repair step is stuck inside a binary-index source file where nothing else can use it.

I plan to move the routine into the `util` directory next to `fs` and `le`, as `utf8::replace_invalid`, with the same (begin, end) pointer signature so the call site hardly changes. The include of "json/utf8.h" becomes "util/utf8.h". I'm moving it rather than keeping a copy here that wraps a shared validator, because one implementation leaves no chance of two replacement rules drifting apart.

Other places probably use `json::first_invalid_utf8`. Before I decide whether the validator moves too or stays in json behind a forwarding header, I need to check them. Either way the new header has to give `replace_invalid` the same first-invalid semantics.

Tests belong on the shared function and should pin down behaviour exactly:
- empty input and all-valid input pass through unchanged;
- a lone continuation byte gives one U+FFFD;
- a truncated E2 82 at the end of input gives one U+FFFD, not two;
- E0 80 gives two replacements, because 80 is below the A0 bound;
- ED A0 gives two;
- F4 90 gives two;
- C0, C1 and F5 through FF each give one U+FFFD per byte;
- a valid byte after a broken sequence is kept, not swallowed.

A decode test on an index record with an invalid name makes sure `decode_payload` still produces the same text.